The GUI test sources follow naming rules of their own that differ from the rest of the project's conventions. Free and static helper functions are written in PascalCase (the data-path helper, the file-writing helper on the temporary data tree, the click helper, the little-endian reader). Test-fixture members have no member prefix, so they read like locals inside test bodies. I want the test code brought in line: helpers in camelCase and fixture members with the usual member prefix. The point is that the tests read like the code they exercise and stay consistent as more are added. Behaviour must not change.

At present the window-parts test fixture keeps two owned objects as plain-named members, `buddy` (a QLineEdit) and `spin` (a CNumberSpin). `init()` rebuilds both before every test, links the spin to its buddy, and sets the range to 0..40 in steps of 1.0. The test bodies then use `spin->` and `buddy->` everywhere, and nothing marks them apart from the locals around them, such as `player`, `store`, `tree` and `shot`. The static helper on `DataTree` is named `Put`. The shared header exports `GuiData`, `ReadAll` and `Le32`, and `ScriptedHooks` has a private template called `Next`. In the about-dialog test there is a free `LeftClick` and a member `SetFallback`, and its members `hooks` and `commands` are also unprefixed.

Nothing is broken here. This is a naming cleanup so the tests match the camelCase functions and `m_`-prefixed members used elsewhere. I'll keep it a pure rename. The result must compile and the tests must keep asserting exactly what they assert now. I'm not tempted to restructure the fixture, for example by turning the members into locals per test. `init()` gives each slot a freshly built spin, and several tests depend on that shared setup: `spinStepAtTheEnds`, `spinStepWithinTolerance`, `spinArrowsAndKeys` and `formatNumber`. Splitting it up would mix behaviour changes into a rename.

I'm leaving some names alone. The production API stays as it is: `SetValueRange`, `SetValue`, `GetValue`, `SetDecimals`, `SetTrimZeros`, `FormatNumber` on CNumberSpin, and `LoadGif` on `core::FrameStore`. Those belong to other code and renaming them is out of scope. Qt-dictated names stay too. Test slots like `init`, `cleanup` and the `_data` functions already fit. Public data members of `ScriptedHooks` (`openResult`, `opened`, `messages`, `gifFiles`, and so on) are accessed through the object, so they keep their names. Constants such as `kTwelveFrames`, `kAddress` and `kHelpPageName` already use the `k` convention and stay. The `DataTree` fields `bin` and `data` are public struct fields used as `tree.bin`, so they also stay.

The header rename reaches beyond the files I'm editing. Every caller of `GuiData`, `ReadAll`, `Le32` and `ScriptedHooks::Next` has to change at the same time. In this file that covers the `using gui_test::GuiData` declaration and the `checker_2x2.gif` load in the frame-player test. The header itself uses `GuiData` to build `kTwelveFrames`. Other GUI test files probably call `ReadAll`, `Le32` or `GuiData` as well, so I'll grep the whole tests tree for each old name before building.

One edge case is shadowing. Renaming `Next` to `next` inside `ScriptedHooks` could collide with `std::next` if unqualified lookup ever brought it in. The calls pass a `std::deque`, so ADL does consider namespace `std`. The class-scope static member is found first, though, and class-member lookup stops ADL, so the call still resolves to the member. For the fixture members, lambdas such as the one in `setFallback` capture `this`, so `m_commands` resolves the same way `commands` did. `Q_DECLARE_METATYPE(FieldResult)` depends only on the type and the moc-generated slot table only on slot names, and neither of those changes.

Verification is simple: the GUI test targets should build cleanly and every existing case should pass unchanged. That covers the spin range/position table, step wrapping at the ends, the tolerance case that expects "10.0000000001" and then "10", the arrow/key sequence ending at "3", `GetValue` reading "  7.25xyz" as 7.25 and returning 0.0 without a buddy, and the help-page and skin lookups through `DataTree::put`. No new tests are needed, since identical pass results are the whole acceptance check.